When a user names a COM port with --pod, enumeration always offers it as a pod, even when the system reports it as something else, such as a USB modem. A named port should be offered as a pod only when nothing reports otherwise. Unlisted named ports, as under wine, should still be tried.

Today, ComPortBackend::enumerate walks listPorts() and, for any port found in the named list, replaces the bus-reported description with kPodDescription unconditionally. The comment says a named port "counts as a pod until its handshake says otherwise", but the override ignores the description the system already gave. So a port that reports "USB Modem" is mislabelled as a pod just because it was named. Named ports that the system does not list at all get kPodDescription with an empty serial, and that case should stay as it is.

I want the rule in one place as a free function, comPortListing(port, description, serial, named). It assumes a pod only when named is true and the description is empty, and otherwise passes the description through. Both enumerate loops call it, and unlisted named ports pass an empty description. Being free, it is testable without real hardware. The header needs a declaration explaining the rule. Tests should pin down four cases: named with an empty description gives kPodDescription, named with "USB Modem" keeps that text, unnamed with an empty description stays empty, and the serial passes through. Beyond that, enumerating with {"com9", "not-a-port"} should yield COM9 as a pod that fails to open, and no NOT-A-PORT entry.